During the physics exit pass, a separated pair is dropped by one collider before the other. If the still-listing collider's partner is destroyed or removed in that window, the holder keeps a stale pointer to it in its touching lists. Exits should also not fire while the two objects still touch through other colliders of either object.

Right now ExitPass walks each collider's touching list. When an entry was not refreshed this step, it erases the entry from that collider only. The other collider still lists it until its own turn comes. Collider::Unlink clears its own lists and calls ColliderGone, but nothing reaches back into a holder that lists it one-sidedly. If an exit handler destroys the listed collider in between, the holder ends up with a dangling pointer. I want a small registry in PhysicsInternal that records each (holder, listed) pair as the one-sided drop happens. Unlink then calls into it so the holder's touching and touchedThisStep lose the dead collider. If the holder itself goes away, I null its entry rather than erase it, so I never edit the vector I'm iterating. StepScope's destructor clears the registry so it lives for exactly one step.

While I'm here, the sibling check only looks at the target's object, and it doesn't skip the collider itself. I'll move it into a helper that checks enabled siblings on both sides. A test should destroy a collider from inside an exit callback and then confirm that the partner no longer lists it and the next step does nothing odd.